The case where a reader's tool session fails lives in its own test, apart from the table-driven test that compares a scan with several readers against the scan done in turn. That separate test skips checks the table applies to every other case, such as how many readers are made, the bound on how many images are handed out, and the rig's pending-events hook. The table's cases also never check that the fakes are asked for an image exactly once. The failing-session case should become one more row of the shared table, checked the same way, and every row should pin down who reads the first images.

GivesWhatTheScanInTurnGives walks a table of cases. Each case has a description, an unreadable index, a bad-date index and a cancelAt. For 2 to 4 readers, the test scans in turn, attaches ReaderTools and scans again. It then checks that the results match, that tools.Made equals the reader count, and that tools.Asked stays under min(20, read + 2*readers), or under read alone after a cancel. Beside it, under #ifndef _WIN32, AReaderWhoseSessionFailsReadsItsShareOneProcessEach covers a first reader whose TExifToolSession ends at once. It writes a small shell script that exits on -stay_open and otherwise cats "$1.lines". It scans in turn with image 13 unreadable, attaches with that session, and checks the results match. It also checks that the fakes were asked for none of the first reader's share.

That split is the problem. The session case never gets the Made and Asked-bound checks, and it never runs with the OnPendingEvents hook in place. The table cases, for their part, never say which reader actually read the first images. I'll add a sessionFails flag to Case and a row "a session that fails reads its share per call" with unreadableAt 13, no bad date, no cancel and sessionFails true. The existing rows get false. Attach already takes an optional session as its third argument. I'll pass std::make_unique<TExifToolSession>(tool) when sessionFails is set and nullptr otherwise, so one call covers both.

The script is written and given owner_all inside the readers loop on every pass, even for rows that don't use it. That keeps the body flat, and writing one small file into the rig's directory is cheap. On Windows the script can't run, so the loop skips rows with sessionFails via continue under #ifdef _WIN32. The other rows keep running there, which matches what the old #ifndef guard achieved for the separate test.

The old test checked every k stepping by readers. In the table I'll pin only the first two images, names[0] and names[1], taken from ImageFileNames and counted in tools.Asked. The first belongs to the first reader and the second to the second reader. With a failing session the fakes must never be asked for image 0, because that reader runs a process per image. Otherwise they must be asked for it exactly once. Image 1 must be asked for exactly once in every row. This narrows the share check for the session case to its first image. In exchange, every row now guards against an image being read twice or skipped by the fakes.

Edge cases need care. Rows where an image ends the scan early still reach images 0 and 1, because the earliest unreadable index in the table is 4 and the earliest bad date is 5. The cancel row cancels before the third image, so the first two are still handed out. That makes the "exactly once" counts hold across all rows, which I should confirm when I run them. In the session row, tools.Made still has to equal readers with one session passed in. That depends on how Attach counts made tools, so it needs a look if it fails. The old EXPECT_FALSE(tools.Asked.empty()) goes away, since asked(1) being 1 already implies it.

Once the row is in the table, the separate test and its #ifndef block go. Nothing else in this file has to change.